When a file that should be kept aside is already gone before it can be moved, the logs still claim that something was kept, and later that it was "put back". This misleads anyone reading the setup log during a support case. The log should say plainly when there was nothing kept, so it matches what actually happened on disk.

In RestoreKeptForLifetime, every kept entry that PutBack handles without failing is logged as "put back: " plus its path. For a FileKept entry whose backup file is missing, PutBack can still succeed with nothing to move. So the log claims a restore that never happened. The same thing happens when the run finishes: FinishRun calls KeepForLifetime for an entry that is not ours even when no backup exists, so an empty kept record gets stored. I am adding a small check, IsKept. It returns true for every kind except FileKept. For FileKept it returns whether the backup file exists. I also declare it in the header, because FinishRun needs it.

The check has to run before PutBack. After PutBack the backup has been moved away, so it would always read as missing. I am not changing PutBack's return value, because callers treat success as "handled", and a missing file still counts as handled. The registry value should still be deleted and its folder noted, so only the message text changes. In FinishRun, an entry that is not there is logged and skipped instead of being kept. A test should cover a FileKept entry with no backup and check the "nothing kept" messages, plus a normal case that still logs "put back".